When `net send` messages a workgroup, every member's name comes from nmblookup. nmblookup does not show names beyond ASCII whole: a member called "DISEÑO" appears as "DISE..O", so it is only reported and never messaged. A single computer that is not in the configuration is also left entirely to smbclient's own name resolution, even when a broadcast address is set in Difusion.

When Difusion holds a broadcast address, net should ask there for the group or the computer itself. It should read names whole in the code page and message each member as soon as it answers.

Today `sendToName` messages a configured endpoint at its address and port. Any other name goes to `SmbClient::send` with an empty address, so smbclient resolves it as the client configuration says. `sendToGroup` calls `NameLookup::findMembers`. It then runs one nmblookup node-status job per address through `BoundedProcess::runAll` and parses each answer into a `NameLookup::Member`. `prepareMember` turns each member into an smbclient job or a refusal. The root of the DISEÑO failure is that last step. nmblookup's printed form loses bytes outside ASCII, so `nameShownWhole` is false and the member gets the "envíele el mensaje por su nombre" sentence. The trouble is the textual detour, not the logic, and no amount of parsing can recover bytes that nmblookup never printed.

So I route delivery through the new `Messenger`, which sends the node status and the SMB1 messenger requests from this process and keeps names as raw code-page bytes. For groups, when `d.config.broadcast()` parses as an IPv4 address (checked with `inet_pton`), I call `Messenger::deliverToGroup` with the group's wire name, so `sendToGroup` now needs `wireGroup` from `NetCommand::send`. Otherwise I keep the nmblookup path for finding the addresses, because that respects the client's interfaces and WINS server. Even on that path I hand the addresses to `Messenger::deliver` with no wire name, so the names are still learned in the code page rather than read from nmblookup's output. That removes `prepareMember`, `MemberSend` and the `runAll` bookkeeping.

For a single name, a configured endpoint goes through `Messenger::deliver` with its address, port and wire name. With an IPv4 broadcast, `deliverByName` asks there. If it returns nullopt because the query could not be sent, I fall back to smbclient, as I do when there is no usable broadcast. I keep the config-error check first, so a broken configuration is still a usage failure. A small `messengerOptions` helper copies the code page, sender and timeout from `d.options`.

The edge cases map onto `Result::Stage`. NameUnknown says the computer did not give its name within the configured seconds. NoMessenger and Refused both say it offers no messenger service. Refused is set by the `Check` I pass, which rejects names that fail `NetCommand::validName`. Messaged reports the delivery through `SmbClient::describe` when it did not arrive. A group query that cannot be sent gets its own error naming the broadcast address. An empty result list still gives "no se encuentra ningún equipo del grupo". Sorting by `Utf8Text::utf16Less` and the split into reached and problems stay the same, now reading `results[i].name`.

The single-name path yields an `SmbClient::Delivery` in every branch, so the existing wording in `describe` still produces the final sentence. What needs a look is that the not-found case from `deliverByName` reads sensibly there.

Tests should pin down four things. A group member named DISEÑO is messaged by its name, with the exact text delivered. A plain name such as miembro2 is found through Difusion and reaches only that host. An unknown name gives the NT_STATUS_NOT_FOUND sentence. The existing group message for two members is unchanged. I would also want byte-level checks that the requests match what smbclient and nmblookup send, since the wire is now ours.